Today a document cannot move its own points the way the Move tool does, cannot manage its sheets, and cannot write or read its construction as script text, so all of this depends on the window. That blocks headless use and tests of these operations. The document should be able to drag a point (a free one, or one bound to a carrier), switch, insert, copy, clear and delete sheets, and turn steps into script and back, telling the window when the sheet or appearance changes.

The document class has the text and log section, naming helpers such as SetCircleName and ResetAllName, and step evaluation through GConst::Evaluate. It has nothing for dragging points, sheet handling, or the construction language. That work probably lives in the canvas today, which ties document logic to the GUI. I want these operations on GDocument: CanMovePoint and MovePoint for a drag step, MoveSheet, PrevSheet, NextSheet, InsertNewSheet, InsertCopyFigure, ClearSheet and DeleteSheet for sheets, and SetConstSrc with const_src2cns for script. Each GConst gets ConstSrc, which appends its own statement with attributes, ");" and a newline.

Themes and styles stay in the GUI, so the document cannot apply them itself. I add a small abstract interface, GDocumentHooks, with SheetSwitched(fresh) and AppearanceRead(). The document holds a raw m_Hooks pointer that defaults to null, so headless callers pass nothing and every call site must check it. A back-pointer to the concrete canvas class would have been simpler, but it would tie the document to the GUI again. The name colour and the window size (950 by 550 by default) move onto the document, because a script can set them and reading a script must work without a window. scriptText carries text between the writer, the reader, the editor and sheet copy.

Edge cases: MovePoint must return false for a point that cannot move. A bound point is placed at the spot on its carrier nearest to the target. InsertNewSheet returns false and changes nothing when every sheet record is used. Tests should pin down exactly these cases. They should also check that a script written and read back gives the same steps, with and without texts. The separate DocMove and DocSheets files and the script reader still have to be written.